Per-host latency averages can be read back for the graph, but nothing stores them. I need a way to record a host's average for a quarter-hour bucket, combining it with whatever that bucket already holds, and committed immediately so the graph stays current.

Today the database class can read a host's GraphData rows with readGraphRows and can delete hosts, but it cannot write GraphData at all. Each operation opens a DAO recordset inside a try block, reports any CDaoException through showError and returns false. I'll follow that pattern. I'll open a CGraphData recordset filtered on Time at or after the bucket and on the HostID, sorted by Time, so the first record is the bucket's own row when one exists. If the recordset is at EOF, I add a row with the bucket time and the fresh average. Otherwise I edit the first row, and Update commits the change either way.

I'm not hard-coding a weighted average here. Instead I pass the stored average and sample count to a caller-supplied merge function. That keeps the combining rule out of the storage layer, and the caller is probably the code that knows how to weigh samples. The header needs a GraphAverage struct, an AverageMerge std::function alias, an include of functional, and a comment stating the exact row-selection rule.

Because of that rule, if only a later bucket's row exists, that later row is the one merged into. I should check whether callers always file in time order. Tests should cover four cases:
- With no rows, a row is added with the fresh values and merge is not called.
- With an existing bucket row, merge receives the stored values and its result is persisted.
- The case where only a later row exists.
- Another host's rows are left untouched.